A cancel that arrives after the last line the machine will actually get, while blank lines to be stripped or ignored blocks still follow it in the file, is counted as a real cancel. The status says "Send Cancelled", and the restart line can name a line that never went out. Such a send should count as whole, with no cancel reported, and the restart line should be the last line the machine received. Cancels that really stop something must stay cancels: a trailer still to come, a line or block still to go, a held last line.

Today the text send adds every line it takes to its trail, even a line that produces no bytes. Such a line's end in the port's output equals the end of the line before it. The restart line is read from that trail, so a stripped blank line or an ignored block after the real last line looks like the last line out, and lastline records it. The whole-send check has its own flaw. After a cancel it peeks one line ahead with reader.nextLines(run, 1), and any line found there, dropped or not, keeps linesLeft true. So a cancel in the last line's delay with only dropped lines after it reports a cancel even though nothing was stopped.

My fix is in the send. Only lines that go out enter the trail. The position where queued bytes end is kept as its own handOverEnd, which replaces the trail's lastEnd, so the "program handed over" check no longer depends on a trail entry for every line. After a cancel, the send reads ahead to find whether any line left would actually be sent, rather than whether one merely exists. I could keep dropped lines in the trail and skip them in lastOut instead. That leaves two places needing to know what counts as sent, and it still doesn't fix the peek. Peeking one line is not enough anyway, because several dropped lines can follow the last real one.

Most of the work is pinning this down in ACancelOnceEverythingHasLeftStopsNothing. Each row can now carry its own program, one extra machine key, and a list of routes it applies to. Each row also resets OutBufferSize to 7, StripBlankLines to 0 and IgnoreBlock to empty, so one row's settings don't leak into the next. The new rows are these. Trailing blank lines with StripBlankLines on must end Sent. A trailing "(SKIP)" block with IgnoreBlock set must also end Sent. A cancel in the last line's delay with the "77,51,48" trailer still to come stays Cancelled. So does a cancel with a second line still to go on text, window engine and chunked. The old CTS row becomes a routes filter in place of its special-case skip. For the window engine I set DripFeedPacketSize to 0 so it behaves as a line route.

Two edge cases need care. Drip feed reads the file in 64 KiB pieces. I build a program of 8-byte lines so the first piece ends exactly on a line boundary, and cancel with OutBufferSize 1 once that piece has arrived. The next piece is unread, so this must stay a cancel and must not be taken as "nothing left". On a loaded machine the cancel can land late enough that the whole file goes. The lateIsWhole flag accepts a whole, Sent outcome in that case.

The second case is a trailer handed over but held by XOFF. The operator side sends XOFF during the last line's delay, via holdWithXoff. It then waits until the handed count has passed the program plus the three trailer bytes and pendingOutput is nonzero, and only then cancels. That must stay a cancel. Afterwards the test sends XON and pumps events so the port drains before settled().

Before each send, the test sets lastline to "OLD". It then checks that lastline matches the last complete line in the expected bytes; the block routes keep no restart line. The cancelled-status check now follows the actual outcome, and the repeat check at the end rewrites the two-line program first, since rows now overwrite the file.